The RPC server accepts any client that completes the protocol handshake, so there is no way to know or restrict which operator is making a call. I want a server to be able to require a user name and password during the handshake and refuse the connection with a clear error when they are missing or wrong. Refusals should be logged without the password and answered only after a delay, and that delay must not hold up other clients. Method handlers should be able to ask which user made the current call. Servers that configure no check should keep working as they do today.

Today the handshake is just a hello frame carrying the protocol version. The server checks the magic, the version and the frame kind, and it caps the hello size. Anything that does not fit is answered with an error frame and the connection is closed. Once the hello is accepted, every call is anonymous. The hello has no room for identity, and handlers have no way to learn who is calling. Since the hello is the first and only thing the server sees before it trusts a connection, that is where credentials should travel. Checking them per call would repeat the work and still leave unauthenticated connections open.

So I extend `wire::encodeHello` to take a session id and an optional credentials pair of user and password. The session id is probably worth carrying for logging. Older-style calls with fewer arguments must still encode a valid hello, because the tests send both `encodeHello(1, "s1")` and a bare `encodeHello()`. The hello can now carry two arbitrary strings, so 256 bytes is too tight and the limit goes to 512. The existing refusal case has to grow to 600 bytes and expect "exceeds the limit of 512 bytes". The HTTP-request case only checks for "exceeds the limit", so it is unaffected.

On the server, `RpcServer::Options` gains a `checkCredentials` callback and a `signInDelayMs`. When there is no callback, credentials are ignored and the connection proceeds as before. `callUser()` then returns an empty string, which keeps existing deployments working. When a callback is set, a hello without a user is refused with "Este servidor exige usuário e senha" and the log records "no user given". Wrong credentials get "Usuário ou senha inválidos", and the log says "user '<name>' refused: wrong user or password". Users see these messages in Portuguese, matching the rest of the client's errors. The log lines are in English. The password must never appear in any log line.

The delay before a refusal is answered is the subtle part. If I simply slept in whatever thread handles the handshake, a single bad sign-in could stall every other connection. Instead the refusal has to be scheduled per connection, perhaps with a timer or by parking that connection, while the server keeps accepting and serving others. Stopping the server must also cut the wait short, otherwise a 60-second delay would hang shutdown. The log entry for a refusal should be written immediately, not after the delay, so that operators see attempts as they happen.

`callUser()` is a static that handlers call with no arguments, so the server has to make the signed-in user of the connection serving the current call visible to it. That is probably done through a thread-local set around each dispatch. On the client side, `tk::TNetConnection` needs `User` and `Password` fields that go into every hello, including reconnects. A refusal there should surface as an `ENetError` whose message contains the server's text.

Tests should pin down several behaviours. A refused sign-in is logged without the password while a second client signs in and calls `WhoAmI` during the long delay. Each missing or wrong credential case gets its exact error text and a closed connection. The client connection reports the refusal, then succeeds after the password is corrected. A server with no check ignores the credentials it receives and reports an empty user.